Deleting the recordings from the card currently happens without first telling the user what will be lost. Before anything is erased, the device settings window should say how many recordings and log files are on the card and their total size, and offer a backup first unless one was just made. This helps prevent accidental data loss.

The window already has deleteData(bool backedUp), which erases the card. It needs a confirmation step in front of it that shows concrete numbers. BackupCopier::wholeCard(_rootPath) gives me the event, normal and log sources, and BackupCopier::totalSize gives their combined size. I format that size with QLocale's SI data-size formatting so it matches the user's locale. The message counts event plus normal files as recordings and log files on their own, and the text goes through Texts so it can be translated. I use a QMessageBox with custom buttons rather than the standard Yes/No buttons, because there are three outcomes: back up first, delete now, and cancel. The caller receives a small enum and acts on it.

There are a few edge cases. When backedUp is true, the backup button is left out. In that case the default button becomes cancel, so pressing Enter does not delete anything. Escape always maps to cancel, and closing the dialog without clicking any button returns Cancel. The callers still need to route BackUpFirst into the existing backup flow, and the Texts catalog probably needs the new keys. A test should check all three returns and that no backup button appears when backedUp is true.